A PNG master written by the streaming writer carries only the pixels, the photo's kept chunks and the extra chunks. The review needs a small picture of the master. Today that picture has to come from a second pass over the finished image, or from decoding the file again. We want a PNG master to carry that review picture inside the file, placed after the pixel data. It should be built from exactly the rows being written, with hidden pixels already cleared. A WebP master should still be encoded exactly.

Right now `write` in the PNG writer hands each stripe to `filteredBatches`. That function builds each row with `rawRow`, which also clears hidden pixels when `clearHidden` is set, then filters and compresses it. At the end, `write` emits a final IDAT that holds the Adler checksum, followed by IEND. None of the raw RGBA rows are visible to the caller, and nothing can go between the pixels and IEND. Building a thumbnail from the original `colour`/`alpha` Mats would mean clearing hidden pixels a second time and walking the image again. That is why the writer's own rows are the right source.

So I'm adding two hooks to `Options`. The first is `rowWritten`, which fires in `filteredBatches` right after `rawRow` fills the row buffer and before `filterRow` runs, so the caller sees the final RGBA bytes. The second is `tail`, called once every row has been written, after the checksum IDAT has been built. Its bytes are written between that IDAT and IEND. The important detail is threading: `rowWritten` fires from the compressing threads, once per row, in no fixed order. The receiver has to tolerate concurrent calls and out-of-order rows, and the documentation says so. An empty `tail` result writes nothing, so writes with no hooks set should stay byte-identical to what they are now.

In `encode`, the `lossless` flag becomes `master`. For PNG it creates a `tilepicture::Maker` that collects the rows and produces the chunk. For WebP it keeps quality at 101. A test should check three things: a PNG master decodes correctly and contains the extra chunk after the last IDAT and before IEND; `rowWritten` is called exactly once for each row, with hidden pixels cleared; and output with no hooks set does not change.